The game's winner is stored as a bare int: 2 for the human, 1 for the computer, 0 for nobody. Every reader has to remember that code and translate it into the seat enum. The winner should be expressed with the same seat type (`Chi`) used everywhere else, so these translations and their errors go away.

Today `RigaFine` works out `mio` as 2 when the observing seat is `Chi::H` and 1 otherwise. It then compares `e.Vincitore` against 0 and against `mio` to produce "draw", "win" or "loss". The same 1/2/0 encoding shows up in the trick timer, the ceremony check, the match update and the verifier, each with its own mapping between that code and `Chi`. I'm changing `Vincitore` in `StatoGioco` to `Chi`, defaulting to `Chi::Nessuno`. I prefer this to keeping the int and adding a helper, because the field already sits next to `UltimoVincitore`, which is a `Chi`. With that change, "win" just means `e.Vincitore == c.posto`, and the verifier can compare both fields against a single computed `Chi`.

Every assignment and comparison against 0, 1 or 2 has to move to `Chi::Nessuno`, `Chi::PC` and `Chi::H`. The message text in the verifier now needs `TestoDi` in place of `n`. The tests that set `Vincitore = 1` or `0` need updating. The mirrored-seat test should still pin down three outcomes: "loss" from the human seat when the computer won, "draw" when nobody won, and the computer's own view of the same result.